The command-line tests have become long-winded. Every range-mistake case repeats the same fixed second line of the error output, `symtab (computeInc:207) … has bad resolution …`. The help text expectation spans many short literals. The test that removes the t3 line from the ranges only works if that line has an exact length. These tests should be shorter and less fragile. Each case should state only the line that says what to fix and the values involved, so a change in wording shows up clearly and the tests are easier to keep in step with the program.

`RangeMistakesSayWhatToFix` holds pairs of ranges text and the full expected stderr. Every expected string ends with a newline, then `symtab (computeInc:207) `, then the name and the bad-resolution values, then a newline. That frame is the same in every case, so writing it out each time hides the part that differs: the advice line and the values. I will store three parts per case: the ranges, the fix line and the values. The loop will put the frame around them with `fix + "\nsymtab (computeInc:207) " + values + "\n"`. The `<< fix` annotations still tell a reader which case failed. The loop will also add the final newline to the ranges, so the literals can leave it out.

The t3 case builds its input by erasing from `find("t3 ")` a number of characters equal to the length of `"t3 0 1 0.1 0.01 2\n"`. That quietly relies on `allRanges()` writing t3 with exactly that text. I would rather cut from the t3 line up to the line that starts with `l0 `, which does not depend on the t3 values. This assumes `l0` directly follows `t3` in `allRanges()`, and I still need to check that. The `withoutT3` string already ends in a newline, so appending one more gives a trailing blank line. The ranges reader probably ignores blank lines, but I need to confirm it, because the expected stderr must not change.

I will also trim the case list. The uppercase `W0 0.25 0.25 …` case gives the same kind of "low equals high" advice as the lowercase `w0 1 1 0 0 1` case. I plan to keep only the lowercase one. I will first check whether case-insensitive names are tested somewhere else, because otherwise that behaviour loses its coverage here. The remaining cases stay: missing t3, zero resolution, high below low, negative resolution, a resolution too fine for 2147483647 grid points, and inf. Their expected text keeps the same words.

In `AdaptationPastTheGridSaysWhatToChange`, the settings will start the ranges string and the coefficient lines will follow it. Then the whole string can be written in one call. This depends on the ranges reader not caring about order, which I believe it does not, but I will verify it. The regex will move inline. It still pins the captured name through `\1` on both lines, and it still pins the `1e-09` resolution and the `rangeexpand` hint. I am dropping the `processesLeft` check from this test because the MPI tests are where leftover workers are watched. That is a deliberate loss of coverage, and I should make sure no other single-process test depends on it.

The help expectation will become fewer, longer literals around `QUELMO_EXAMPLES_DIR`. The concatenated text must be exactly the same, newline for newline. The risk in a rewrap like this is losing a space or a `\n` where two literals meet, so I will compare the joined string carefully before and after.

The sibling test files get the same treatment. The MPI usage test becomes one three-rank run plus a loop over `-h` and `--version` with one rank. The CRLF coil test compares one string-valued reader output and uses `std::regex_replace`, so it needs `<regex>`. The polish test moves its comment next to the erase. Together these tests must still pin down the exit status 255, stdout equal to the banner alone, and stderr exactly equal to the fix line followed by the symtab line.